Several source files are not laid out the way the project's configured formatter would lay them out. Some statements are wrapped early even though they fit on one line within the allowed width. Others run past that width. Because of this, running the formatter produces unrelated whitespace churn, and any formatting check would flag these files. The files should be brought in line with the current formatter settings so the formatter has nothing left to change, with no change to behaviour.

In this file, three statements are wrapped more tightly than the formatter's line width requires. The first is the `fits` condition in `check_fields`, whose `std::all_of` lambda is spread over several lines. The second is the `hJ` initialiser, which calls `current_weights` with the three `x_fastest` field planes. The third is the parameter list of `conductance_gradient`, where `AdjointSystem system` sits on its own line. Elsewhere, a `neighbours_.push_back` call in `Region`'s constructor goes past the width on a single `if` line. So some lines are under-filled and at least one overflows, which suggests these places were last formatted, or hand-edited, against a different width from the one now configured.

The fix is to let the formatter rewrap these spots rather than adjust them by hand. Hand edits would only drift again the next time someone runs the tool. The `fits` expression gets a break after the `=` and then packs the lambda onto one line. The `current_weights` call breaks after its opening parenthesis and keeps the initializer list on one line. `system` moves back onto the preceding parameter line. The long `if` in `Region` gets its body on its own line. Every token stays the same and in the same order, so `check_fields` still throws the same error text and `conductance_gradient` keeps its signature.

Since only whitespace and line breaks move, no behavioural test is needed. The useful check is that the build is unchanged and that running the formatter over these files is idempotent. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree and confirming it reports no further changes.